Saving an image over a path that is actually a folder reports "cannot write to the file". A missing parent folder reports "cannot open the file". Both are the same kind of problem: the target can't be opened for writing. Users should get the same open error for both, on every platform.

Today, on Windows, writeWholeFile checks the target's attributes before doing anything. A read-only target returns FileStatus::CannotOpen, but a directory returns FileStatus::CannotWrite. Nothing has been written at that point, so CannotWrite misdescribes the failure. The saver then shows "ファイルに書き込めません。" instead of "ファイルを開けません。", while a path under a missing folder already gives the open message. I'll make the directory case return CannotOpen as well. I'll also reword the comment so it says such targets cannot be opened, rather than calling them "refused". Both early returns happen before any temporary file exists, so nothing is left behind to clean up.

The Windows unit test for refusals needs to expect CannotOpen for the folder target. The saver test should check that the directory target and the missing-folder path produce the same open message and leave no stray files. The non-Windows path is being reworked at the same time, and it probably needs a look to confirm it maps a directory in the way to CannotOpen too. While in the saver test, I'll also check that a long Japanese output name saves normally, since temporary names are now generated differently.